The loopback test servers in our test support code each carry their own copy of the socket setup and teardown. That covers opening a listening socket on 127.0.0.1, the self-wake pipe, the shutdown wake-up and closing the descriptors. ScriptedServer and GallerySite repeat this nearly line for line, and the copies have already drifted. ScriptedServer's error message says less than GallerySite's. The listening setup should live in one place so both servers behave alike and report failures the same way. This has to happen without changing how either server is used.

Today the ScriptedServer constructor builds everything itself. It creates a stream socket with SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads back the chosen port with getsockname. It also opens a non-blocking pipe for waking the worker. Any failure throws "ScriptedServer: cannot listen on 127.0.0.1" without errno. Stop writes one byte to the pipe the first time stopping_ flips, and the destructor closes three descriptors. GallerySite does the same, but with a caller-chosen port, a SOMAXCONN backlog and a message that includes the port and strerror.

I want a shared loopback helper header with three functions: Listen, Wake and Close. Listen takes the two descriptor members, the port, the backlog and a name for the error text, and returns the bound port. Passing backlog and port as arguments keeps each server's current values, 0 and 16 here and the caller's port and SOMAXCONN in GallerySite. I prefer free functions to a base class because the servers keep their own members and threads, and only the descriptor handling is common. Stop keeps the stopping_.exchange guard so the wake byte is written once. The pipe then stays readable, so every poll keeps waking.

GallerySite switches to the same calls in the same step. Its error text probably takes on the richer form, which ScriptedServer would share. Tests should check that a port-0 server reports a nonzero port and accepts a connection. They should also check that Stop followed by destruction doesn't hang, including when Stop is called twice.